Integer expressions whose left operand is a plain local or global variable, such as `s + i * 3`, `j + i` or `i * i`, still run through the general binary-operator path. That path evaluates the variable as a full sub-expression every time, so tight loops in scripts run slower than they need to. These common forms should evaluate faster, with results and evaluation order unchanged.

Today intNode has a special case for a non-constant operand paired with a constant one, which becomes IntVarConst and reads the slot directly. Any other combination falls through to IntBinary. IntBinary calls a->i() on a LocalVar or GlobalVar, which is one more virtual dispatch just to load a slot from the frame or the globals. Loops like `s := s + i * 3` pay for that dispatch on every iteration. My plan is to add a case after the constant handling: when `a` is a LocalVar or GlobalVar, build an IntVarExpr that reads the slot inline and evaluates `b` normally. If `b` is also a variable of the same kind, build an IntVarVar that reads both slots.

A small varOp template, taking op and a global flag, keeps the two branches short. I only treat both operands as variables when they come from the same frame kind; a local on one side and a global on the other stays IntVarExpr. The new nodes must read the left variable before evaluating `b`, as IntBinary does, because `b` may call a function that writes that variable. Tests should pin that ordering, cover mixed local/global operands, and check that div and mod results match the generic path.